Two test files each define their own helper that drops root privileges to an ordinary user while it is in scope, so that file and folder modes count when the suite runs as root. The copies have drifted: the database safety test changes only the effective user, while the data folder test also changes the real user. There should be one shared helper that both tests use, behaving the same in each.

Today the database safety test has a local `AsOrdinaryUser` that calls `seteuid(65534)` when `geteuid()` is 0 and restores with `seteuid(0)`. The data folder test has its own copy that calls `setresuid(65534, 65534, 0)` and restores with `setresuid(0, 0, 0)`. Its comment explains why: the writable check there asks using the real user, so changing only the effective one is not enough. Two copies with different semantics invite the wrong one being copied again, and the database test silently relies on the weaker version.

I'll move the helper into a shared test support header, in a `testsupport` namespace, and replace both local classes with `testsupport::AsOrdinaryUser`. The shared version should probably be the `setresuid` one, since it covers both needs and keeps the saved user at 0 so restoring works. For the database test this means the real user changes too, which should still make `ReadOnlyLoad::run` see the file as unreadable. The data folder test no longer needs `unistd.h` directly. I still need to check whether the database test uses `geteuid` or other `unistd.h` calls elsewhere, and that the build picks up the new header. Both tests should pass unchanged, both when run as root and when run as an ordinary user.